On the see-through overlay, the pet's speech bubble sometimes stays on screen after it has hidden. This leaves stale content that the user cannot clear. Content that goes away should vanish reliably every time, even if each idle frame then costs more to draw.

`new_view_settings` enables WebKit's `UseDamagingInformationForCompositing` when the backdrop is `Backdrop::Transparent`. With it on, WebKit composites only the changed region instead of the whole 1920x500 overlay and clears the rest of the frame. The painter then fills in what was left out using `kBackdropPixel` and `take_drawn`. Roughly, this halves the idle cost of a breathing pet. The trouble is that WebKit now and then drops the damage for content that disappears. When the bubble hides, its area is never recomposited and the old pixels stay. I can't fix that damage tracking from here. Whole-frame compositing is always correct, so I'll stop enabling the feature.

The `backdrop` parameter then has no use in this function, and that probably needs a look. I'll leave a comment saying why the feature is off, so nobody turns it back on for the speed gain. The painter's comment should describe partial compositing as conditional and note that whole frames pass through unchanged. A test should hide the bubble on a transparent view and check that its area comes back clear.